The smoother reserves its state-form workspace whenever the stencil is handled by state, even on calls that never use it. That wastes memory and ties the workspace to paths that don't need it. Also, the test of whether the state form gives the sums at a given sigma should scale sigma the same way the state form itself does.

Right now `smooth` reserves `w.E` near the top whenever `by_state(p.S)` holds. The size is `(p.S.d + 2) * n`, plus `n` more when `what == want_sums`. That happens before it checks whether the state branch runs at all. When `what` is past `want_z`, is not `want_leverages`, and `state_sums_at` is false, the buffer is reserved and never touched. Only two places use `E`: the state branch, and the trailing `want_leverages` call to `state_smooth`. I'll move the reservation into the state branch and give the `state_smooth` call its own `w.E.reserve((p.S.d + 2) * n)`. That call never needs the extra `n` for sums. I'd rather reserve at the point of use than keep one pointer alive across the generic path in between, because I can't be sure nothing there reserves from `w` too. That still needs a look.

In `state_sums_at`, sigma is scaled by a hand-written loop: it multiplies by `S.h` up to `S.d` times, gated on `S.t`. I'll use `state_times(S, &sigma, 1)` so the decision probably matches the scaling the state form actually applies. I'll also reorder the guard to check `!by_state(S)` first. Tests should check that z, the leverages and `f.logdet` stay the same for every `want` value. They should also cover a sigma near the `< 1.0` threshold, where the state form should switch exactly where its own scaling says it does.